The detailed log output is hard-coded English. This covers the level 2 conversion details, the level 5 filter trace and the automatic charset detection messages. Someone who runs the tool in another interface language gets those lines untranslated, mixed in with translated ones. Several of the texts are also rough: one uses "DSC" where the summary says "DCS", and others contain "were replaced" and "become". These messages should come from the localized string table like the rest of the interface, so a verbose log reads in one language and the wording can be fixed in one place.

Today the codec and detection code passes literal format strings to LogMessage. Examples are "SCS(%d): Decoding errors: %d" in the single-byte decoder, "Detected SCS with BOM: UTF-16BE" in the auto-detection filter, and a small kMalformed array in the UTF-8 decoder with one format string per sequence length. None of these can be translated. The string table header already holds numbered ids for usage and filter texts, so it is the natural home. I give each of these messages an id there and have the callers log through LogResourceMessage with that id and the same arguments, except where variants are folded as described below. Slot 421 currently belongs to kStringUsageVerbose. I reuse the range from 421 upward for the new block. Before doing that I have to confirm nothing still refers to the old constant, and that its text entry goes or moves in every language.

I am not making one id per literal; I fold variants where the text only differs by a name. The byte-order-mark and zero-pattern detections become two entries that take the charset name as a %s. The error summaries take the codec label, "UTF-8", "SCS(n)" or "DCS(n)", as a %s, so each direction shares one entry across codecs. The per-length kMalformed array goes away. Instead the decoder builds the sequence's bytes as a space-separated hex string and passes it together with the byte count to one entry. That also removes the zero-padded fixed argument list the old code relied on.

The risk lives in the resource texts. Each entry's specifiers (%I64u positions, %04x code points, %c, %s) have to match the argument types and order at every call site, in every language. A translator who reorders or drops a specifier breaks the output silently. A test should render each new id with representative arguments and compare the result against the expected English text. It should also check that the ids 421–449 are unique and each has a table entry.